The frame reconstructor, which clears an embedded tag start out of an audio frame, is declared in the ID3v1 header and carries a `noReconstruct` flag on every call. Every caller passes false except a fuzz check. The marker lookahead calls its entry point `ClearFrom`, which hides that it answers the same question as `ReconstructStart`. I want the reconstructor to stand on its own with a plain interface and clear names, so the code says what it does.

Today `MarkerLookahead::ClearFrom` tries a cached fast path and otherwise falls to `ClearFromSlow`. That slow path checks whether the frame lies inside the reader's buffered span. If it does not, it drops the cached knowledge and calls `ReconstructStart(frame, false)`. If it does, it scans forward for a "TA"/"LY" candidate, and a pair beginning on the frame's last byte does not count. When a candidate falls inside the frame, it again calls `ReconstructStart(frame, false)`. The false argument is noise. Keeping the reconstructor in the ID3v1 header ties two unrelated jobs together. The header comment itself describes the file as holding the validity test, the trailing-tag fetch and the reconstructor.

I am moving the reconstructor into its own header, dropping the flag, and renaming the lookahead methods to `ReconstructStart` and `ReconstructStartSlow`. The snag is that inside any member of a class that has a member named `ReconstructStart`, an unqualified call finds the member, not the free function. So both fallbacks must call `scourby::ReconstructStart(frame)` explicitly. Every caller that passed the flag needs its call updated, and those that included the ID3v1 header for these functions must include the new one. The fuzz check should still pin that `ReconstructStart` matches the plain scan, and that `ReconstructFrame` reports overwriting exactly when the start is before the end. The lookahead test should still find markers wherever a scan step ends.